Callers that install their own message-box handler cannot fall back to the standard scripted behaviour for boxes they don't want to handle. That behaviour answers with queued answers first, then the box's default button, and logs each box. It is reachable only inside the engine's dispatcher. Handlers need to delegate to it so they still get queued answers and the log.

Today ScriptedAnswer sits in an anonymous namespace next to g_queuedAnswers and g_log. AfxEngineMessageBox calls it only when no handler is installed. It pops a queued answer if one exists, falls back to the default button, and logs "MSGBOX:%s". A handler that wants to answer only some boxes, for example ones with the new MB_HELP style or those raised from a CDialog, has to reimplement that logic. Worse, it can't pop the queue or add to the log at all. I could expose the globals instead, but that leaks the queue's locking and log format. Moving the one function out of the anonymous namespace keeps the state private and gives a single entry point.

So I close the namespace before the function, rename it AfxScriptedMessageBox to match the Afx* public names, declare it in the header, and update the fallback call. Tests should check three things. A handler that delegates consumes queued answers in order. Once the queue is empty it gets AfxDefaultButtonAnswer(type). Each delegated box appears in AfxTakeScriptedMessageLog.